The rule that a picture reference starting with "#" names a built-in picture, while anything else is a file path, is written out separately in several places. Loading a filter map tests it one way, and writing a program's XML tests its opposite another way. Fetching the left or right filter map is also repeated. The code should state the built-in rule once so that loading and saving cannot drift apart. Behaviour must not change: file pictures still travel as base64 in the state, and built-in ones still travel by number only.

Today `loadFilterMap` decides that a reference is built-in with `!ref.empty() && ref[0] == '#'`. `writeProgramXml` writes the base64 image when `path.empty() || path[0] != '#'`. These two conditions are exact complements, so the code is consistent now. But the rule is written twice in two different shapes, next to `builtInResourceNumber`, which parses the same "#n" form. If someone edits one of them later, a program could save a picture it will not restore, or the reverse. I'll put the rule in one small predicate near `builtInResourceNumber` and use it in both places, negating it in the writer. The empty string has to stay "not built-in", because the writer currently emits base64 for an empty path, and I don't want that to change quietly.

`loadFilterMap` and `storeFilterMapImage` both index `engine.filterMaps[left ? 0 : 1].get()` by hand. I'd rather they go through `filterMapInfo(left)`. Before relying on it, I still need to check that it returns the same map for each channel, and that it returns null when the map is absent. Both callers bail out on `!map`, and that guard must keep working.

On the test side, the compressed-chunk tests each repeat the `uncompress` boilerplate. One shared helper that returns the unpacked text, or empty on failure, keeps them readable. The default-chunk test then gets the larger 16 MiB buffer instead of 1 MiB, which is harmless. The tests should pin down three things. A file picture's path and base64 both appear, and they survive a round trip into a second host unchanged apart from dates and CRs. A "#n" reference writes no base64. An empty path behaves as it did before.